The record screens decide what a doctor may do from short stored codes: the trace mode ("1" to "7"), the submit flag ("0" or "1"), the time-lock mark ("R" or empty), the limit flag ("1"), the save flag text, and the editor's numeric document mode. Each place compares these as raw strings or numbers of its own. A typo or a missed value quietly gives the wrong access, and the rules are hard to read. I want these states to have one shared meaning, so the rules read as named states, while every screen behaves exactly as it does today.

Today the record session copies database text straight into the work context and compares it in place. The session emits its submit state by testing `TraceMode == "7"` and `SubmitFlag != "1"`. When a record opens it is time-locked if `Limit == "1"`, the record is late, the plain text is under 200 characters, and `doc.rw` is "R" or empty; then it writes "R" back into `Rw`. The lock notice shows when `Rw == "R"`. The save flag is the literal "已保存" or "未保存", and the editor gets `SetDocumentMode(1)` or `SetDocumentMode(0)`. TraceRules and SaveRules take the same strings in their Facts and compare them again ("0", "1", "7"), and PrintRules takes the raw mode too. Every reader repeats the encoding, and nothing catches a wrong literal.

My plan is one small module of record states with enums: the trace modes, submission (submitted, not submitted, or neither), and time lock (locked, exempt, or neither). It gets parsers from the stored text, writers back to it, a limit check, and the save-flag text. The editor gets a DocumentMode enum with Free and ReadOnly. Records will return typed fields, `doc.timeLock`, `doc.submission`, and `found` and `limited` on the type, in place of strings. The rules take typed Facts. TraceRules gets a `TraceMode`, a `Submission` and a `locked` bool. SaveRules gets `submitted` and `limited` bools, since that is all it asks.

I will keep the WorkContext fields as text. Other code probably reads them as strings, so changing them is a larger step. Instead the session converts at the edges. It parses when it builds Facts or tests a state, and it writes text through the same module when it stores a value. That puts one encoder and one decoder in place without changing the context's shape.

Some edge cases need care. An empty submit flag must stay different from "0", because under mode 7 the open table acts only on "0" and on "1". So submission needs a third state, not a bool, in TraceRules. The lock condition becomes "not exempt", and that must match the old "R or empty". I need to check how "R", empty and any other stored text map to the time-lock states, so that the same records still lock. `Limit` used to come from the type's text. A type that was not found must still leave it empty, so a small helper returns empty text when `found` is false. The trace mode parser must accept the Chinese mode names that the old normalizeMode handled. It must also map unknown text to a state that the switch ignores, as the old if-chain did. With the switch over the enum, the compiler should also flag any mode a rule forgets.

Other places have to follow. PrintWindow passes the parsed mode to `PrintRules::markFor` and uses `DocumentMode::ReadOnly`. The step handler in `apply`, the unreadable-record path and the missing-record path all switch to the named modes. `submit()` writes the submitted text through the module, and `save()` builds its SaveRules Facts from parsed values.

For tests, the TraceRules and SaveRules tables should pass unchanged. Their helpers still take the old string codes and parse them, so the rows stay the same. Trace output should print the mode back as text. The mode-name test should check that the Chinese names turn into the codes "1" to "4". The rank test should set the mode as the Untraced enum and still expect no refusal.